The main window's call-list commands do nothing. These are the calendar, the cost-centre, extension, department, account and PIN reports, the outgoing-call list, browsing saved lists and deleting lists, and their toolbar buttons. Users cannot reach the call lists from the main menu. Each menu entry and its matching button should open its feature.

connectCommands binds each named menu action to a member function through on(), for example mnuPasswSet, mnuLog and mnuHon. None of the call-list commands are bound yet, so clicking them has no effect. The header now declares the handlers (mnuCalendarClick, the five report handlers, mnuBrowseClick, mnuLstDelClick, btnOutGoClick), says they live in mainwindowlists.cpp, and adds openReportWindow and commandAllowed. Here I only need to wire the names. Where a toolbar button duplicates a menu entry (btnCalendar, btnBrowse, btnLstDel), I point it at the same handler so the two cannot drift apart. btnOutGo has no menu twin and gets its own handler.

Going through on() keeps the same guarded dispatch the other commands use, so I don't add direct connect calls. I should check that every object name matches the UI exactly, since a typo would most likely leave the command silently unbound. A test should trigger each menu action and each button and confirm that the expected handler runs. It should also check that a command the user's rights disallow stays blocked.